The number-box test that checks a panel's spin boxes show the same text as Qt's own box needs tidying. It switches the default locale to German to get a decimal comma, but if an early assertion fails the old locale is never put back, so later tests run under the wrong locale. The same "what would Qt show" logic is written out twice, and a locale mismatch fails with an unreadable message. I want the locale always restored, each box checked the same way, and failures that say clearly what differed.

Right now `ShowTheTextOfQtsOwnBox` saves the default `QLocale`, sets German so a decimal comma would show if a box ignored its own locale, and restores the saved locale only on the last line. `ASSERT_GT(p, 0)` and `ASSERT_EQ(boxes.size(), 3)` return from the test body on failure, and then `QLocale::setDefault(before)` never runs. The German default leaks into every later case and suite, and their failures would then be misleading. I'll put the save and restore in a small local struct whose constructor sets German and whose destructor sets the saved locale back, so every way out of the body restores it.

The test also builds a plain C-locale `QDoubleSpinBox` with the same decimals and range twice. Once is for the chosen box, using `c.value`, and once in a loop for the other two boxes, using their current values. That is the same idea written twice. I'll move it into a free function that takes a box and returns the text Qt's own box would show for that box's decimals, range and value. Then one loop over all three boxes compares each box's text with it and tags failures with the box number. That also makes the `SCOPED_TRACE` of the shown texts unnecessary.

Because the helper uses the box's own value rather than `c.value`, the case's intended value has to be pinned separately. So I check `box->value()` against `c.value` directly. If the panel stored the wrong number, that fails on its own line rather than hiding inside a text comparison. The locale check currently compares `QLocale` objects. GoogleTest can't print them usefully, so a mismatch gives only bytes. Comparing `name()` as a std::string reports something readable like the two locale names. The range checks against `kMost` for controls other than 4 stay as they are.

What the test should pin down after this is the following. The chosen box holds the case's value. It uses the C locale whatever the default is. Every box, not only the chosen one, shows exactly Qt's text for its settings, which still catches text cached for one box turning up in another after the largest-value pass. And the German default never outlives the test, whatever way the body exits.